Building the content index is slow on larger stores. It reads all the text twice on one thread, so on a machine with spare cores most of the build time is spent waiting. I want the build to use more than one thread when that helps, and callers should be able to choose the thread count. Small stores should not pay extra for threading. The index must come out byte-for-byte the same whatever the thread count. Cancellation and out-of-memory must behave as they do now. Memory use must not grow noticeably.

Today `ContentIndex::build` runs everything on the calling thread. It makes one `KeyTable` and runs `forEachKey` over the catalogue to count each key's list bytes, with `Prefetching` batching lookups and flushing in its destructor. It then collects and sorts the keys, sizes `m_ownLists`, lays out the buckets and cursors, and runs `forEachKey` a second time to write the delta-encoded block lists. Every step is serial, so build time grows directly with the amount of content.

The obvious split would give each thread a range of blocks. That fits badly here. Each list is a chain of varint gaps from the previous block, and the counting depends on `lastBlock`. Splitting by blocks would mean merging per-key tables and re-encoding the gap at every seam. Instead I split by key. A thread's owned keys come from the high bits of the same mix the table already uses. I take the high bits because the slot index uses the low bits, and I don't want a thread's keys crowding into part of its table. Each thread reads all the text but counts and fills only its own keys. The tables are then disjoint, every list has exactly one writer, and the output cannot depend on how many threads ran. The cost is reading the text once per thread. So with no count asked for, I use one thread below a megabyte of content and at most two otherwise. An explicit request is capped at 8.

Ownership looks random to the branch predictor, so `Prefetching` gets an `offer` that stores each entry and advances the batch count only when the key is kept. That avoids a branch. The destructor flush goes away, and each worker calls `flush` explicitly.

The middle step changes as well. Each thread copies its keys into its own range of one array and sorts it, while summing the varint length plus the bytes of every list. The ranges are then merged into one sorted order. The total is those per-thread sums plus the bucket gap varints. The layout loop finds a slot through the owning table and prefetches a few keys ahead, because the slots are now spread across tables. The tables grow by doubling on several threads, and the allocator would likely keep the outgrown arrays in each thread's arena. So the slot vectors and the key array take memory straight from `mmap`, which goes back with `munmap`.

Edge cases need care. Only thread 0 passes `&index->m_ownBlockRecord` to `forEachKey`, so the block records are filled once. Any thread that sees cancellation sets a shared atomic flag, and the build returns nullptr after the join. A thread that throws, `std::bad_alloc` for example, has its exception saved and rethrown after every thread has joined. If a thread cannot be started, its share of the work runs inline, so a system error on thread creation doesn't lose keys. The wide cursor vector is indexed by each slot's value, which is unique per key, so threads write to different entries. The header comment and the default argument have to change too, and callers that want a fixed count probably need a look.

Tests should build the same catalogue with thread counts of 1, 2, 3 and 8 and tiny blocks, then check that key count, buckets, offsets and list bytes are identical. They should also cover an empty catalogue and one below the size threshold, a cancel flag that makes the build return nullptr with several threads, and lookups on the threaded index that match the single-threaded one.